Importing an Aiken file stops at the first fault, so a user who fixes one mistake has to run the import again just to find the next one. The import should go on past a broken question and report every fault in the file, each with its file, line and column. One bad question should not hide faults in later questions, and it should not produce extra, confusing errors of its own.

At present the reader's read loop runs only while m_result.ok(), and fail() overwrites a single m_result.error. The first fault therefore ends the scan. Other parts of the project are moving from one SourceError to a list of errors, so fail() should append to m_result.errors. The loop should then run over every line. That alone is not enough, though. After a stray line follows the options, the reader still has m_started set. The question's remaining option lines, such as "C) c", would be appended, and the "ANSWER: B" line would finish a half-read question. That would likely pile on extra errors about the answer letter or the option count. So I add an m_broken flag. When the "expected an answer like…" fault fires, I set the flag and clear m_options. Until the next ANSWER: line, every line is passed over, and that line clears both m_started and m_broken, so the next question starts clean.

The check at the end of the file must also change. It used to need m_result.ok(); now it fires when a question is started and not broken. A broken question that runs to the end of the file then produces no second "no ANSWER: line" error on top of its first one. Other faults, such as an unknown answer letter, still go through finish and need no skipping. A test should feed a stray line, then more options and an ANSWER: line, then a later question with a bad letter. It should expect exactly two errors, at line 4 and line 13.